The backup-mode test for descriptors shows that a database in backup mode holds one descriptor, both while stopped and while its change information is read. It does not cover what happens when the process has no descriptors left. Its comment hands that case to the system tests, which run a whole service at the limit. I want this unit test to exhaust the descriptor limit and check that opening a database is refused with ERR_TOO_MANY_FILES. It should also check that the error text names the limit in force. Then a regression here shows up without the slow system run.

Today the test counts open descriptors before and after putting databases into backup mode. It checks that each one adds exactly one, including while a chunk of change information is read. The exhausted case is only mentioned in the comment and deferred to the system tests. So nothing at this level pins down the status code or the wording of its text. A change to either would go unnoticed until a full service run.

To reach the limit cheaply, I plan to lower the process's soft RLIMIT_NOFILE instead of opening thousands of files. I open /dev/null once with O_CLOEXEC and set rlim_cur to the current count plus 4, which gives a small margin. Then I dup that descriptor until dup fails. At that point every allowed descriptor is in use, and OpenDatabase on one of the paths must return ERR_TOO_MANY_FILES. I fetch the text with GetErrorText while still at the limit. Probably that call needs no descriptor, but reading it there keeps the check faithful.

Cleanup order matters. I close every filler descriptor, including the spare, and restore the saved limit before any EXPECT. That way a failed expectation cannot leave the process starved for the remaining backup-end calls or for gtest itself. I also close the handle if the open unexpectedly succeeded. The text is compared exactly against "File I/O error: too many open files (the limit is N)", where N is the lowered rlim_cur. This pins both the message and the fact that it reports the limit actually in force. The test needs fcntl.h and sys/resource.h, and the comment must now say that the status is checked here.